Several source files are not laid out the way the project's clang-format configuration would lay them out, so a formatter check flags them. The screenshot-saving code is one of them. The tree should be formatter-clean with no change in behaviour, so style checks pass and future diffs are not cluttered by reformatting noise.

In SaveScreenshot the loop that picks a free file name is split over two lines. It starts from stem plus ".png" and, while stat finds a file at that path, tries stem plus "-2", "-3" and so on. The statement fits within the configured column limit, so the formatter wants the loop and its body on a single line. Other files show the same pattern: some lines are joined where they fit, some are wrapped where they are too long, and some comment alignment and include order is adjusted. That points to running the formatter over the tree rather than hand-editing one spot.

I only re-lay the loop. Its condition, the starting value 2, and the name it builds stay as they are, so a screenshot taken twice in the same second still gets a numbered suffix. Hand-tweaking it into some other shape would just be undone by the next formatter run, so I accept the formatter's output. No behavioural test applies here. What should hold is that the formatter run in check mode reports no changes for this file, and that the existing tests still pass unchanged.